Two places in the editor each keep their own table of which form label shows which document kind, and they disagree: one sends any unknown kind to the colormap label, the other to the project label. After a save, the label that gets updated should come from one shared mapping, so that saving and loading always update the same label for the same kind.

Here, labelOf(App&, int) maps kDatamap, kDatatype and kTileset to lblMapName, lblTYPEName and lblTileName. Every other kind falls through to lblCMAPName, and saveCommand uses it to refresh the label after a successful save. The form-load code has its own labelOf(MainForm&, int). That one names kColormap explicitly and falls back to lblProject. So if a kind other than the three named ones ever reaches saveCommand, for example a project save if one goes through this path, the two copies can disagree. I still need to check whether that happens.

I'll declare one function, DocumentLabel(MainForm&, int kind), in the header next to SetMemberLabel, with a comment that lists all five labels. I'll drop both local copies and call the shared one with a.frm here. I'm not patching each copy separately, because that would keep two tables that can drift apart. The form-load file needs the same switch. A test should save each kind and check that exactly the matching label changes, with colormap landing on lblCMAPName. It should also pin down what a project kind resolves to.